The settings-change code keeps its own private copies of small ASCII text helpers: one that lowercases a setting key before matching it against names like "javapath", "username" and "pwd", and one that detects control characters in values meant for the settings file. The project wants one shared definition of these checks, so that every place that matches keys or rejects control characters behaves the same way. Key matching should stay case-insensitive for plain ASCII names, should not depend on the C runtime's current locale, and should leave non-ASCII bytes as they are.

Right now this file has two anonymous helpers. HasControlCharacter reports any byte below 0x20 or equal to 0x7F, and CheckStoredText uses it to reject player-entered values with msg::ControlCharacterIn. LowerCase copies the key and runs std::tolower over each byte, cast to unsigned char. SetGameSettingByKey, FollowLauncherSetting and SetSettingByKey all call LowerCase before comparing against lowercase ASCII names. The names are pure ASCII, but std::tolower follows the active C locale, so in principle a byte at 0x80 or above could be changed under some locales. The real intent here is ASCII-only case folding, and the call should say so.

Other parts of the project probably need the same two operations, and copies drift apart. So rather than tightening LowerCase in place, I will include the shared util/ascii_text.h header, call AsciiLower at the three key-matching sites, and use the shared HasControlCharacter in CheckStoredText. Then the local definitions can go, and so can the <cctype> include. I could keep the local LowerCase and just swap std::tolower for a range check, but that would leave a second copy in place. I still need to confirm that the shared HasControlCharacter has the same cutoffs, below 0x20 plus 0x7F. If it does not, the rejection rules for stored text change without anyone noticing. I also need to check that AsciiLower accepts a std::string_view and returns a std::string, because every call site binds its result to a const std::string.

With std::any_of gone, <algorithm> may have no users left in this file. I will check before dropping it, since other code in the file may still rely on it.

Tests should pin down a few things. Mixed-case keys such as "JavaPath" or "USERNAME" must still resolve to their settings. A key with bytes at 0x80 or above must come back unchanged and must not accidentally match a known name. The control-character check must reject 0x00, tab, 0x1F and 0x7F, and must accept space (0x20) and non-ASCII bytes such as UTF-8 Chinese text, which the field labels and player names commonly contain.